Virtual directories do nothing in the main window today. The user's list of virtual directories is never loaded. The saved choice to enforce them is ignored. Document previews always open the raw file path instead of the mapped address, and the toolbar's VDir and NoVDir buttons do not reflect the saved setting.

The main window should load the list when it starts and report clearly if it cannot. It should apply the saved enforce preference and keep the two toolbar buttons in step with it. It should also free the virtual-directory support cleanly on unload or destruction, so previews behave as users configured them.

The form already holds an `objVDirManager` pointer, but nothing creates it. `MDIForm_Unload` just sets it to nullptr without deleting anything, and the destructor ignores it. `CDocument::previewAddressFor` returns the path unchanged, and `vdirsEnforced` always returns false. So the feature is dead end to end. The fix is to construct a `CVirtualDirManager` with the form as parent during `MDIForm_Load`. I point it at `VDirs.txt` in `programFolder()` and call `ReadVDirs`, showing `CVirtualDirManager::ReadVDirsFailed()` when it returns false. `CDocument` then defers to the manager's `GetVDirForPath` and `EnforceVDirs` when it has one.

Ordering matters. `grabReg` now reads the `EnforceVDirs` setting, where "1" means true and the default is "0", and passes it to `setEnforceVDirs`. That probably forwards to the manager and fires `EnforceVDirsChanged`. The manager and its connection must exist before that call, so the new init step runs after `loadComboBoxes` and before `grabReg`. The slot sets the checked state of Toolbar4's `VDir` and `NoVDir` buttons as opposites rather than toggling one, so the pair stays consistent whichever way the value arrives. The button actions must be checkable for this to show, and `buildCommands` also seeds the initial check from the `Pressed` style. I still need to confirm that both buttons are declared with a check or group style.

For lifetime, I mirror how `objDocManager` is handled. Unload deletes the manager and nulls the pointer. The destructor deletes it only when it is non-null and its `parent()` is this form, which guards against a second main window or a prior unload. Deleting a parented QObject explicitly is fine because it detaches from its parent first. A test should pin down the following. The button states match the stored setting for "1" and for "0". A missing or unreadable list triggers the failure report. Previews go through the mapped address. Unloading and then destroying the form does not free the manager twice.